Today the update window can say "Write flash data...OK" over an image that is short. This happens when acknowledgements get doubled and the meter's refusal of the last programming line arrives only after the run has taken an answer for the final "q". It also reports a refusal that follows a repeat as if the meter surely has no complete program, when in fact nobody can know. The window must never claim OK over another image, and it must say "not known" when that is the truth. A second problem is that AUTO, started at once after a run stopped by a late answer, must still end OK. The end-to-end tests should hold all of this.

The link end-to-end suite runs the update against the simulator. For each failing row it checks that the status ends with "it must be erased and programmed again (AUTO does both)." and that the prompter said "The meter has no complete program". That wording asserts the meter lacks a complete program. For the DoubledLastRefused row this is too strong. Every line or block went out, and the meter refused one or took one twice, but which one is not known. The chain now separates a refusal of the only sending from a refusal after a repeat (RefusedRepeat), and the second case leaves the meter's content unknown. So for this row I expect the status to end with "Whether the meter holds a complete program is not known: erase and program it again (AUTO does both)." and the prompter to say "The meter's program may be incomplete". The other rows keep the old wording, and the check that nothing of the programming went again stays for all of them.

The second hole is the one that matters most. If two answers are doubled, the count runs two lines ahead. The refusal of the last line that carries bytes then arrives after the chain has already taken an answer for the final "q". Before the chain now waits for a quiet link before done, the window said OK while the image was 16 bytes short. I want an end-to-end test that scripts exactly this. It uses "update-fault double 10", then "update-fault-add double 20" and "update-fault-add refuse 258" on a TI-TXT file, with --late-ms 900 and timeouts of 600 ms, 3 tries and 15000 ms. The test must pin down four things: the chain ends Failed, the details never show "Write flash data...OK", the status says "is not known", and the simulator's image really is 16 bytes shorter than kImage. That last check keeps the test honest: it proves the scenario produced a short image, not a lucky whole one. Then AUTO over a sound link must return to the application with the full image.

The third case is the quiet drain. A late answer 2 to 2.5 waits behind its request can still be in flight when the user presses AUTO again. The new run's erase now waits for a quiet link, and that late answer must be dropped there instead of being counted against the erase or the first line. This belongs in a parameterised fixture over kKinds, because the text, hex and binary paths differ in whether an end command exists and in how steps are counted. Each kind arms "update-fault late" at FaultStep + 1 with --late-ms 1400. The test asserts the first run fails, calls AutoAndExit immediately, and expects the whole image afterwards.

I could instead add these as new rows of E2EUpdateLink. But that fixture's body asserts one fixed failure shape, and it sends nothing again. Both new cases need an AUTO afterwards and different assertions, so a separate TEST_F and a small TEST_P fixture fit better. The file content for the new fixture is chosen by file name, with the same TiTxtAt / IntelHexAt / raw branches the link test uses.

Timing is the edge that needs care. 1400 ms of lateness against a 600 ms wait falls between 2 and 2.5 waits, which is what the comment claims. 900 ms falls within the second wait. If the chain's quiet window changes, these numbers need another look. I also use ASSERT on the Failed state in the after-late test, because an OK first run would make the second run meaningless.

Other parts already move with this: the virtual-clock link rows now use NotDone/NotKnown, and the unit tests cover RefusedRepeat and confirming before done. Probably the soak test draws further scripts. My file only has to make the end-to-end expectations match.